Reading a field into a number costs too much for the most common case. The typical field is a plain picture of "9" positions, perhaps with one "." and a trailing sign, and its text already has exactly the edited form's shape. Yet every such field goes through the full general text conversion. I want these fields read much faster, with the same value, scale and return code as today. Every other picture or text must behave exactly as it does now. The scan for a "." in short texts should also avoid going byte by byte.

Today `from_field` always calls `convert_text(target, text, length, false)` and then works out the code from the result. That is the right general machinery, but for a field whose picture is only "9"s it does far more than needed. `has_point` also only handles whole 8-byte words quickly. For the remaining 0 to 7 bytes, and for any text shorter than 8, it falls back to a byte loop.

My plan is a quick path in front of the general one. It accepts a field only when the text length equals `picture_length()` and is at most 20. Beyond that, every picture position must be "9", a single ".", or the sign position. The text must hold a digit under each "9", a "." under the ".", and "+" or "-" in the sign slot. In that case the value is simply the digits, and the scale is `kPow10` of the number of places after the point. Anything else returns false having changed nothing, and the current conversion runs, moved unchanged into `from_any_field`. That function probably needs declaring wherever `from_field` is declared, and `has_sign_position` and `all_nines` need a look to confirm they mean what I assume.

For an all-nines body of at most 18 characters I want word-wide digit checks rather than a byte loop. `eight_digits` loads 8 bytes, so I factor out `eight_digits_of`, which takes the word. That lets a short tail of 4 to 7 digits be built from two 4-byte loads that stay inside the text, with "0" bytes filling the leading positions. Reading 8 bytes past a short text is not acceptable. `digits_value` consumes groups of eight from the end with weights of 10^8. At most 18 digits leaves a head of 1 or 2 under a weight of 10^16, so the total fits in int64. Fewer than four digits go one by one. Pictures with a "." take a plain byte loop, since their shape varies. `has_point` gets the same treatment. It uses whole words with the last one overlapping to end at the final character, two possibly overlapping halves for 4 to 7 bytes, and a loop below 4.

Edge cases need exactness. A "-" with a zero value must return code 9, because editing zero shows "+" and the text would differ. A second "." is rejected by requiring `point == body` before accepting one. A "." in the text under a "9" also fails, because the byte subtraction makes '.' larger than 9 as unsigned. The digit count must land in 1 to 18, so a bare sign or lone "." is rejected. Bytes below '0' must wrap to large values in the unsigned byte loop and fail the high-nibble mask test within `eight_digits_of`.

The shift arithmetic in `short_digits_value` relies on the first character being the lowest byte. It is only ever called with n from 1 to 7. That matters because `kZeros >> (8 * n)` would be undefined at n = 8. `digits_value` guarantees it by stripping whole eights first and returning early when nothing is left.

Tests should compare the quick path against `from_any_field` for every length up to 20. They should cover pictures with and without a point at each position, with and without a sign, "+0" and "-0", and a non-digit, including bytes just below '0' and just above '9', at every position. They should also cover two points, a length that differs from the picture, and pictures with other symbols. For `has_point`, check every n from 0 to 20 with a dot at each position, with the text placed at the very end of an allocation so a sanitizer catches any overread.